A failed transfer is described today by separate flags and a page number where 0 means "the system block". That makes an announce failure, a refused download, a closing controller and a system-block failure hard to tell apart. Callers, the CLI messages and the tests should be able to say exactly which step failed, and on which page.

At present TransferOutcome carries ok, announceFailed, refused and failedPage. blockName takes an int and treats anything at or below 0 as the system block. Upload and download both reuse failedPage = 0 for several meanings: system block, refused on a baud slot, and the state set right after the announce is sent. Closing returns a default outcome that carries no reason. I am replacing all of this with a single failure kind plus a page, with ok() derived from it. blockName then takes the whole outcome and names a page only when the failure is PageBlock. Otherwise it says "the system block", as before.

I am not keeping the int overload, because passing page 0 would carry the old ambiguity forward. The header can forward-declare TransferOutcome, and the implementation includes the controller header. failedStep and verifyStored switch to comparing the failure kind and calling ok(). The tests should pin down that a system-block failure (nak-block 0) and a silent or NAKed announce each get their own failure kind, and that a page-block failure reports the right page.